The test helper that decodes a .trashinfo Path is longer than it needs to be, with separate branches for plain characters and %XX escapes. It should be compact and easy to read while accepting and rejecting exactly the same input.

Today decodeTrashPath clears its output first. It then returns false for any byte at or below space or at or above 0x7F. Bytes other than '%' are copied as they are. A '%' needs two hex digits after it, which are decoded with std::stoi in base 16 and skipped. A '%' without them fails. The logic is right, but the early-continue branch makes the loop heavier than the rule it enforces. I want to work out once whether the current byte starts a valid escape. Then a single rejection condition covers control bytes, non-ASCII bytes and a stray '%', one expression appends either the decoded byte or the literal byte, and the index advances by 2 or 0.

The bounds must stay exactly the same. An escape needs i + 2 < size, so a trailing "%" or "%A" is still rejected. The comment should state the rule in its new wording. I am also dropping the initial path.clear(), so the result is appended to whatever the caller passes in. The call sites in the tests still need a look, to confirm they hand in a fresh empty string. The existing trash tests should keep passing. A focused test would be worth adding: decode "%2F", reject a lone or truncated '%', reject a space and a byte above 0x7E, and pass plain path characters through unchanged.